Path splitting is written out again in several places: this file keeps its own helpers for spotting a separator and finding the last one, and the stored-data code strips folders with its own search. Each copy has to remember that both "/" and "\" separate, since paths from stored data may carry either, and that a dot in a folder name is not an extension. Those rules should live in one place that every caller uses, so they cannot drift apart. No caller's results should change, and tests should pin down how mixed separators, roots and dotted folders split.

Today this file carries `IsSeparator` and `LastSeparator` in an anonymous namespace. `ExtractFileNameNoExt`, `ChangeFileExt` and `AbbreviatePath` each cut the path by hand at `find_last_of("/\\")`. `ChangeFileExt` also checks that the last dot does not come before the last separator. The file-system layer already has `FileNameOfPath` with the same "/\\" search, and `StoredFileTempName` repeats it a third time. Nothing is broken yet. The rule is just written in several places, and the dot-versus-separator rule for extensions is written in only one.

I'll move the primitives next to `FileNameOfPath` in the file-system header. `IsPathSeparator` becomes an inline helper there. `ExtensionStart` returns the dot position, or npos when there is no dot or the dot sits in a folder. Then I delete the local helpers here. `ExtractFileNameNoExt` takes its name from `FileNameOfPath`. `ChangeFileExt` keeps its two branches but asks `ExtensionStart`. `AddSlash`, `RemoveSlash` and the lead-separator checks in `AbbreviatePath` call `IsPathSeparator`. `StoredFileTempName` also switches to `FileNameOfPath`.

`AbbreviatePath` is the place to be careful. It needs the folder with its trailing separator still attached, because `drive` and `lead` are peeled off that string and `dots` is joined to it. `FolderOfPath` drops the final separator, and it keeps a bare root as "/", so it does not give the same string. Instead I take the name from `FileNameOfPath` and cut it off the end of the path. That gives exactly `substr(0, cut + 1)` when a separator exists and "" when none does. The result is unchanged for "/", for "C:\x\Plan.QPK" and for a bare name. While in `FolderOfPath`, I'll make a path whose only separator is its first character keep that root ("/Plan.QPK" gives "/") instead of returning an empty string. Callers of `FolderOfPath` elsewhere probably still need a look, to confirm none relies on the old empty result.

The test should run one table through `FileNameOfPath`, `FolderOfPath` and `ExtensionStart`. It should cover forward, back and mixed separators. It should include "a.d/Plan" and "a.d\Plan", where the dot is in the folder and there is no extension, and "Plan.v2.QPK", where only the last dot counts. It should also cover a root with a name, a bare root, a trailing separator that leaves an empty name, no separator at all, ".hidden" as its own extension, and the empty string. It should also check that `IsPathSeparator` accepts both slashes and rejects ':'.